The caption database source and its tests are wrapped by hand at different widths. Short statements are split across lines for no reason, and string concatenations break at odd places. Reformatting the code for a wider line limit, with consistent joining and breaking, would make it uniform and keep later diffs free of layout noise. The behaviour must not change.

The database code wraps several things early. The create_sql and lookup_sql string constants, the one-line ErrorText constructor, and the guarded sqlite3_step after prepare_statement in open_database are each split over lines even though they fit within a wider limit. The test files have that problem too, and the reverse. Some lines run past the limit, such as the long EXPECT_EQ calls with directory concatenations. Others have hand-aligned trailing comments in AfterLockCase, or pack an if/else onto one line. I want the whole set laid out in one consistent style, as an automatic formatter set to a wider column would produce. So I join whatever fits and break whatever doesn't, following the formatter's rules for call arguments and concatenated literals.

The source file needs no logic change. The SQL texts stay byte-identical, including the UNIQUE (dir, file) clause, and the early return on rc != SQLITE_ERROR stays as it is. Adjacent string literals still concatenate the same way when rewrapped. In the tests, the expected table_sql text must still equal create_sql exactly. I should check that each rewrapped literal in exec_sql keeps its spaces and quotes. Beyond the existing suite passing unchanged, there is nothing new to test. That suite includes the first-start creation, kept-existing-table, and locked-database cases.